When a download is split across several hosts, the transfer often finishes late because one slow host's part holds up the end. Once the first connection's share has been handed out and no holes are left, idle connections to faster hosts just sit there, even though the slow part still has a lot left to fetch. I want a free connection in that situation to take over the back of whichever part would finish last, split by how fast each side is going, so the whole transfer ends sooner instead of waiting on the slowest mirror.

Today assignWork hands out pieces from the first connection's range. When what is left is smaller than piece plus kMinPart, it simply returns. After that, extra connections only open for holes. freeConnection gives the request's own host one more slot after mainDone_, but only when pending_ is non-empty. So once the work has been cut up, a part running on a slow host keeps its whole range, and faster connections stay idle until it finishes.

The fix is to let a free connection split the running part that would end last. For each part in running_ I estimate a rate from bytes got over time since began. Parts that are barely started are skipped: under 0.05 seconds, or nothing received yet within a second. The one with the largest left/rate is the slowest. I split its remaining bytes by relative speed. For another host I use hostRate(host). For the request's own host I need a speed for the first connection, so mainEnded records body_.received() over the time since bodyStart_, but only when it ended ok and ran longer than 0.05 seconds. That also puts the otherwise ignored ok to use. With no speed known the split is even. The slow part always keeps at least its proportional share, and also at least min(left/2, max(64 KiB, one second of its rate)), because it keeps receiving while the new request spins up. If the piece left over is under 2*kMinPart it isn't worth a request, and I return false so assignWork stops as before.

I could instead cancel the slow part and reissue its whole range, but that throws away in-flight bytes and a connection. Lowering slowest->limit and starting a new part at the new limit reuses the machinery startPart already has. It is cheaper and matches how cut_ already shrinks the main connection's range.

Shrinking limit on a live transfer causes trouble in writePart. The server is still sending up to the original end, so a chunk will cross the new limit. Currently that marks the part refused, as if the server sent more than asked. When limit is below asked, the bytes up to limit are still good. I append exactly limit minus position and return 0 to abort the transfer without the refused flag. If that append fails, I fall back to refused. This assumes asked holds the originally requested end. I should check that nothing else compares limit against asked in a way the split would confuse, and that aborting with 0 and not refused is reaped as a normal completion.

freeConnection has to offer the own-host slot after the main connection ends when othersOn_ is set, not only when pending_ is non-empty. Otherwise takeFromSlowest never runs for host 0. Its comment needs updating to match. The loop in assignWork also needs to continue after a successful take, so several free connections can each split in turn. Each split shrinks the slowest part, and the 2*kMinPart floor ends the loop.

Tests should cover several things. With one deliberately slow host and one fast host, the fast connection picks up the slow part's tail and the bytes stitch together with no gap or overlap at the cut. A chunk straddling the reduced limit is truncated rather than refused. Tiny remainders don't trigger a split. A part with no bytes yet in its first second is never chosen. When the first connection failed, mainRate_ stays zero and the split falls back to even.